The refused-connection counters on GET /metrics never move. Connections turned away for an oversized header or body, a malformed request, a busy server or a timeout are not counted. Operators need these counts to see whether clients are hitting limits or the server is overloaded.

The metrics class already has a counter slot per refusal reason (HeaderTooLarge, BodyTooLarge, Malformed, Busy, TimedOut) and a `countRefusal`. The places that actually refuse connections probably never call it: the connection guard writes 431/413/400 answers, and the guarded TCP server writes a 503 when busy. To count from the guard, I have to include the metrics header there. But the guard's source already has its own `struct Refusal` describing each row of its refusal table, so the metrics enum named `Refusal` would likely clash. I'm renaming the enum to `RefusalReason` rather than renaming the guard's struct. "Refusal" as an enum name is vague anyway, and "reason" says what it holds. The parameter type of `countRefusal` is changed to match in both the declaration and the definition.

Beyond the rename, each table row needs the reason it counts as. The guard and the server need a metrics pointer, which may be null, so every call must be guarded. A timeout should count only for a request that actually ran out of time. A clean idle close does not count, and neither does a connection already refused and lingering, since it would otherwise be counted twice. Tests should check that each path bumps exactly its own counter once, and that an idle close or the deadline on a refused connection adds nothing to TimedOut.